The status label always shows. In the Windows build it is a permanent strip over the list's bottom row, even when there is no status text, so it covers that row for nothing. It should appear only while there is something to report, and it should sit on top of the list while it does. When it is cleared, the row beneath should show again.

Today the constructor creates the kStatusId label with CreateChild over shell::kStatusBox, and the label stays visible for good. SetStatus only calls SetWindowTextW, so an empty string still leaves a blank label covering the bottom of the list. Also, nothing pins the label's z-order against its sibling list, so it may not stay on top. I'll hide the label right after it is created. In SetStatus, after setting the text, I'll bring it to HWND_TOP with SetWindowPos, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Then I'll call ShowWindow with SW_SHOWNA when there is text and SW_HIDE when the text is empty, so the label never takes activation or focus from the list.

Moving or resizing the label to leave the list alone would change the layout contract in shell::kStatusBox. An overlay that hides when idle keeps the geometry as it is. The Qt frontend should match this: hide at start, setVisible on non-empty text, then raise. A test should check that an empty status leaves the label hidden, that non-empty text shows it above the list, and that clearing it hides it again.